Writing stored media to a file should be refused whenever the destination leads to a file of a database the program has open, links included, and the user should be told why. Printing to a file and the copy log need the same refusal.

Today GravaMidiaEmArquivo asks ArquivoTravadoPeloProcesso whether the destination is locked by this process. If it is, it throws GErro 70 with its own message, built from resource 26000 with the path. This yes/no check probably misses other names that lead to the open database. It also forces every caller to write its own message, so the print-to-file and copy log paths would either copy the check or go without it.

I want one check in ArquivoEmUso that takes the destination and returns the reason for refusing, or an empty string when the write may go ahead. Here I throw that reason as the GErro description, keeping code 70 and kOrigemMidiaArmazenada. That drops this file's need for Recursos.h. The check must still run before the name is removed or opened, or the harm is done first. Tests should cover every name that leads to a file of a live database, links among them. Each should fail with the refusal text and leave the database unchanged.